The launcher picks a display platform at startup, but it only checks whether an X display is reachable. When the Wayland display is unreachable too, it should not carry on and fail obscurely. It should print a clear message and exit with an error instead.

Right now main calls choosePlatform with PlatformEnvironment::current() and a lambda wrapping xDisplayReachable. It prints platform.notice if one is set and then builds the args vector for the Qt application. Nothing tests the Wayland socket, so a session whose Wayland display is set but dead probably gets handed to Qt anyway, and Qt fails later with a less useful message.

I'll pass waylandDisplayReachable as a third probe so choosePlatform can decide with both answers. I'll also give PlatformChoice an error field for the case where no usable platform remains. choosePlatform's signature and the PlatformChoice struct live elsewhere and need updating, and waylandDisplayReachable needs an implementation. In main, an error must be handled before the notice: print it, close the single-instance guard so it isn't left held, and return 1. Making error a field keeps the choice logic pure and testable with fake probes. Tests should check that an error is set when both probes fail, that the error is empty when one works, and that the notice behaves as before.